Processing an LPU report currently stops right after the pre-tests. It commits, closes the act and shows it, but the report is never registered and none of its cases are loaded. A report received as dBase tables therefore never reaches the database, and the local-resident pass is never handed over. The wanted behaviour is a full run. It should register the report, load the local pass when data is present, and hand that pass over. It should then save everything at once, and any failure to save must be reported rather than ignored.

Today ProcessLpuReport sets up the run, opens a transaction, creates the act and runs RunPreTests. Whether or not the pre-tests pass, it commits. On success it then goes to CloseAndShowAct. The report is not registered at all. I'll chain RegisterLocalReport after the pre-tests so that either one failing takes the same early path: commit what exists and return. After that, if ctx.st.DataPresent holds and no XML packages were found, I load the dBase cases for pass 0 with LoadDbfCases. LoadDbfCases commits nothing itself, so the commit here covers it. HandOverPass(ctx, 0) follows in every case.

The final commit can no longer be fire-and-forget, since it now carries the loaded cases. If commit fails, I throw RunError with the database's error text, and the existing catch turns that into AbortRun. The progress display also has to be closed before the act is shown. I'm adding a small CommitRun helper that commits, throws on failure and opens a fresh transaction. Later passes, probably the out-of-region pass, can checkpoint with it. A test should check that a registration refusal ends the run early without loading anything. It should check that cases load only when data is present and no XML packages were found, and that a failed commit aborts the run with that message.